A field that contains a line break would split a line-based file, and today only the outbox writer guards against it, with a private helper. Other line-based files, such as the scheduler's new due-run records, need the same protection, applied the same way everywhere.

The outbox writer has its own `oneLine` helper. It copies the string and turns every '\r' and '\n' into a space. `buildOutbox` passes sender name, sender address, recipients, subject, joined attachments and embedded flags through it so that none of them can break the CR LF line structure. The scheduler's due-run handling also writes line-based files, such as a running marker and status lines, so it probably needs the same step. Copying the helper would let the two versions drift apart. The shared byte-level text header is the natural home: it already holds `trimWhite` and `lowerAscii`, which are pure and locale-free. `trimWhite` does not fit the need, because it only strips whitespace at the ends and never changes bytes in the middle.

I'll add `lineEndsToBlanks` there, list it among the entry points, delete `oneLine`, and have the outbox include the header and call the new name. Each byte is replaced one for one, so the length stays the same and a CR LF pair becomes two blanks. Tests should check exactly that: CR and LF alone and together, tabs and other bytes untouched, empty input giving empty output, and `buildOutbox` output unchanged.